The theme kit's check, check-all and preview commands each resolve and validate their folder argument on their own, with near-identical code and messages. I want one shared rule for rejecting a missing folder or a file, so the three commands report such arguments the same way.

Right now CheckTheme, CheckAllThemes and PreviewTheme each call FullPathOf on their argument. Each then tests for an empty result or !IsFolder and prints Quote(path) plus ": a file, not a theme folder" (or "themes folder") or ": no such folder". The three copies can only drift. I'll move that step into a single FolderArgument helper in kit_files. It takes the raw argument and a noun ("theme folder" or "themes folder"), writes the full path through an out-parameter, and returns false after printing the error. I'd rather wmain resolve the folder once, before dispatching, than keep the check inside each command. That way CheckTheme and CheckAllThemes take an already resolved folder or root, and their parameter names say so. The MAX_PATH check in CheckAllThemes stays where it is, because only listing themes needs it. Preview calls the helper directly because it parses its own options. The main file now needs the kit_files and sample-cover headers in place of png_files.h. Tests should pin down three cases: a missing path, a file given instead of a folder, and a relative path that resolves to a full one. Each case should give the same message and exit code as before.